Reading a sync list without tags still opens every file it lists. It only needs each file's size and times, and whether the file exists as a regular file, yet it opens a descriptor for each entry and then closes it. On large lists this costs open and close calls that serve no purpose. It can also touch files in ways a plain look-up would not. The without-tags read should stop opening files altogether. A missing or non-regular file should still be reported with the same reason as before. A file that cannot be read should be caught when it is copied.

Today the without-tags path in ReadFileItem builds a Tags::CFileEx, calls OpenFile, and passes the object to CFileAssocData::ReadFileFacts. ReadFileFacts treats `!file.IsOpen()` as missing. Inside OpenFile the facts come from a statx on the open descriptor, called with AT_EMPTY_PATH and a mask of type, size, atime, mtime and btime. Only a regular file is accepted, and it fills in m_nLength and m_times. For creation it uses btime when the file system reports one, and falls back to mtime otherwise. So the open exists only to get a descriptor to stat. A statx by path through AT_FDCWD, with flags 0 so symlinks are followed as open does, gives the same facts without opening anything.

I'll add ReadFacts(path, error) to CFileEx. It closes the object, stores the full path, and stats the encoded name with the same mask. When the encoded name comes out empty, it reports ENOENT's text instead of calling statx on "". I'll move the regular-file check and the copying of size and times into a private TakeFacts, and OpenFile will call it too. That keeps both paths identical, including the btime fallback and the NotRegularFileReason text. Keeping the same reason matters because the missing-file report must not depend on which details were asked for. The mask becomes one shared constant.

IsOpen can no longer say whether facts are known, because ReadFacts leaves the object closed. So I'll add m_bHasFacts with a HasFacts() accessor. TakeFacts sets it and Close clears it. Both OpenFile and ReadFacts start with Close, so a failed attempt never keeps stale facts. ReadFileFacts then keys missing on HasFacts. Its comment, the EFileDetails comment and ReadFileItem's comment need rewording. The header needs a forward declaration of struct statx for TakeFacts's parameter.

There is one real change in behaviour. A file that exists but lacks read permission used to be marked missing, and now it passes the stat and only fails at copy time. I'll state that plainly in the comments rather than hide it. Directories, FIFOs and absent paths still fail, with the same reasons. The existing kernel-watch test should tighten from at least two opens to exactly zero opens and zero reads for the without-tags read. The full read should still show reads. The test that unopenable files are reported the same way as by a full read should still pass. Its permission cases probably need checking against the new semantics.